Paste and Insert Silence each open with the same steps: build the new edit list for a run of blocks after the cursor, refuse when it would need too many segments, and grow the edit peak tables. Any fix now has to be made twice. Both operations should share one implementation and behave exactly as they do today.

Today InsertSilence and Paste both read x from state.EditStream.Blocks(). Each then calls BuildInsertion with CurrentLevel(), state.CursorBlock, x + 1 and the block count, filling a local Level and runStart. If that fails, each calls ThrowTooManySegments, and otherwise each calls GrowEditPeaks(x + m + 2). These lines are identical in the two files. I'll move them into a single step next to the other shared steps. It takes the block count, writes into the caller's Level and runStart by reference, and returns x, because both callers use x afterwards. Level and runStart stay owned by the caller, since later steps keep using them. In the header a forward declaration of Level is enough. The source file needs the includes that probably declare BuildInsertion and GrowEditPeaks.

The order has to stay the same: the segment check runs before the peak tables grow and before anything is written, so a refused edit leaves nothing behind. A test should paste or insert into a list that is already full of segments and expect the "more than 100 pieces" error with the stream and peaks unchanged. A normal paste and a normal silence insertion should still put the run right after the cursor.